On some tabs of the main window, captions and fields get clipped when a box is narrow. A caption in a tight box is cut off at its left edge, or a control runs past the row or box that holds it and overlaps its neighbour. This is most visible where boxes sit side by side, as they do on the Manning coefficients. The existing check only makes sure that each tab fits without overflow, so it misses these cases. Every caption and control on every tab should stay whole and inside its own row, and the daily-use window test should fail whenever one does not.

The test helper CabeCadaPestana only asks, through Desborde, whether each tab's content needs more room than it has. A tab can pass that check while a single row inside it is squeezed. The cause sits in Fila::minimumSizeHint. It returns only Margen plus AnchoControles plus Margen, so it ignores the caption. A layout may then shrink a row below what the caption and controls need together. Colocar then pushes the caption past the left edge or lays it over the first control. The side-by-side Disipacion banding makes boxes narrow enough for this to happen.

I want the minimum size to count the caption as well: the margin, AnchoEtiqueta plus Separacion when there is a caption, then the controls and the margin. With that honest minimum, narrow columns cost more width. To pay for it I trim the spacing. Margen goes from 8 to 6, the page margins from 6 to 4, and the side-by-side spacing from 6 to 4. I also drop the Disipacion banding so the Manning boxes stack again. I could have kept the banding and lowered the caption widths, but that only hides the cut for today's texts. Measuring the caption in the minimum holds for any text. The header comment on minimumSizeHint should say that it now covers the row's own caption and controls.

For the test I add a check that looks at the widget tree rather than the overall size. On the current page it collects every visible QLabel, QLineEdit, QComboBox and QAbstractButton. It skips widgets whose parent is a line edit or combo box, since their internal parts are not ours to judge. It then verifies that each widget's geometry lies within its parent's rect and does not intersect any sibling that also counts. Failure messages name the state, the tab title and the label text, or the object name when there is no label. That way a failure points at the exact caption.

CabeCadaPestana calls this first. It inspects only the current tab, which is the one that is actually laid out. processEvents runs before measuring so the geometry is settled.